The deck library window has several rough edges. When a text in the card box names no card, or several, the table keeps listing the decks of the card chosen before. Emptying the box does not list every deck again. After clearing a narrowing, the sort on the copies column is left pointing at a column that no longer exists. The idle progress bar reads "1 / 1". Folders beyond the first thousand are silently not watched, so saved decks never appear on their own. The window should stay truthful in all of these cases and tell the user when some folders cannot be watched.

I start with the narrowing. `NarrowToCardText` only calls `SetNote` when the text is ambiguous or names nothing. That leaves the model narrowed to the previous card, so the table goes on listing decks for a card the box no longer names. I want these cases to narrow the model to no card, clear the selection and then set the note, all in one step. For that the model needs a way to hold "narrowed, but to nothing", probably a `NarrowToNoCard` plus a `Narrowed()` predicate that is true in that state too; that part still needs writing in the model. `UpdateButtons` should enable 解除 from `Narrowed()` rather than from a non-empty card name, so the user can leave the empty state. An empty box should list every deck, both on Return and as soon as the text becomes empty in `UpdateSuggestions`. So I pull the body of `ClearCard` out into a shared "list every deck" step.

Clearing a narrowing removes the copies column. If the user had sorted on it, the header's sort section now lies at or beyond `columnCount()`. I could reset to no sort, but the user chose a sort before narrowing, so I would rather restore it. I listen to `sortIndicatorChanged` on the header and remember the last column below `LibraryModel::Copies` with its order. Its default is -1, the walk's order. Whenever the model drops back to every deck or to no card, I check whether the indicator is past the last column and, if so, sort by the remembered one again.

The progress bar's format is "%v / %m", and at rest its range is 0–1. That is why the idle window shows a count that means nothing. The fix is to show the text only between `lookStarted` and the end of `LookFinished`, and to hide it at construction.

Watching is the larger part. `LookFinished` today removes every watched directory and re-adds up to 1000 of them, skipping names that are not UTF-8. Anything past that is dropped with no word to the user. Watches are shared by all of the user's programs, so I raise the cap to 5000 rather than removing it. The cap also goes into a member so a test can lower it. The comment I am adding notes that adding 5000 at once costs about a quarter of a second, and most looks find the same folders. So rather than remove everything and add it back, I compute the wanted set and remove only the watched folders that are no longer wanted. Then I add only the new ones.

The unwatched count has three parts: folders cut off by the cap, folders with non-UTF-8 names, and paths the system refuses, which `addPaths` returns. A label under the folder note gives the total and the unwatched count, formatted with English grouping. It points the user to 更新 and hides itself when the count is zero.

The comparison window should be able to open a compared deck. So `ReadRow` also hands back the file's path, and the window is built with `hooks_.openDeck`; its constructor changes with it. Tests should pin down several things. The idle bar has no text. An unknown number empties the table and keeps 解除 enabled. Backspacing to empty lists every deck in the chosen order. Clearing after sorting on copies restores the earlier sort. A cap of 1 reports "2 個のうち 1 個", a cap of 2 hides the note, and a deck saved into a subfolder after a repeat look still appears without 更新.